When the window starts, it is created at a default place and size with every control at zero size. Then each control is moved, sized and given its font, the window is resized, and on showing it is moved again to the centre of the primary monitor. Each of those moves costs a round of messages per window, so startup is slower than it should be. The window should be created at its final centred place and size, with every control already in position and in its font, so it appears quickly and in one step.

Today `build` creates the frame with CW_USEDEFAULT for position and size and creates each child at 0,0 with no size. It then hands everything to `Fonts::layOut`, which makes the line font, computes each child's rectangle (for labels, the caption's extent measured through the child itself), calls SetWindowPos and WM_SETFONT on each child, fits the output font, and resizes the frame. `show` then reads the window rectangle and moves it to the centre of the primary monitor's work area. Every control is moved after it exists, and the frame is sized and then moved again. This is the round of messages I want to avoid.

My plan is to split `layOut` into pieces that `build` can use before and during creation. I'll add `frameRect(dpi)`: it is the client area adjusted for the frame style at that dpi, centred on the work area. It replaces both the sizing in `layOut` and the centring in `show`. `Fonts::make` creates the line font, and `Fonts::place` returns a child's rectangle at a dpi. `Fonts::fitOutputs` keeps the output fitting. Then `build` can pass real coordinates to CreateWindowExW for the frame and for each child. `layOut` stays for dpi changes and is rebuilt from `place` and `fitOutputs`, so both paths share one definition of where things go. It still uses SWP_NOMOVE for the frame, so a dpi change resizes but does not re-centre.

The dpi causes a difficulty. Before the frame exists I only have the system dpi, so the frame is created with `frameRect(GetDpiForSystem())`. After creation I read the window's own dpi and place the children at that dpi. If it differs from the system's, one SetWindowPos with `frameRect(dpi)` corrects the frame. In the common case the dpis match and nothing moves after creation.

Measuring labels also changes. The measurement used to go through the child's own window, but in `place` the child does not exist yet, so I pass a null window to `extent`. That probably means measuring on the screen's DC with the line font selected, which should give the same result. I'll check that `extent` handles a null window before relying on it. The output fitting still needs a real result box, because `fittedFont` takes `children[first]`, so `fitOutputs` must run after all children are created.

Font ownership needs care now that the handles are replaced in several places. `make` deletes the previous line font before creating a new one. It is called once at build, when the handle is probably still null, and I'll confirm DeleteObject on null does no harm. `fitOutputs` deletes the previous output font itself, so `layOut` no longer holds and deletes `oldOutput`; that font is freed just before its replacement is made and sent to the boxes. `layOut` still keeps `oldLine` until every child has the new line font, and deletes it at the end. Other changes go with this. `show` drops its centring and only shows the window and focuses the entry. `build` no longer names controls for screen readers; that moves to a separate call made after `show`, with COM initialised only then, so the service loads once the window is on screen.

For tests, I want to pin down several things. `place` at 96 dpi should give the definition's positions, and a label's size should equal its caption's extent in the line font. `frameRect` should be centred in the work area, with a client area matching the definition at that dpi. Controls created by `build` should end up exactly where `layOut` would put them at the same dpi. Repeated dpi changes should leave the process's GDI object count stable.